When the Windows build runs under Wine, the drive list shows Z: as a fixed drive. Z: maps to the Linux host's whole root file system. Other letters that point at host disks outside the prefix also show as fixed. The shortcut walk treats fixed drives as this Windows' own, so it goes through the user's entire Linux tree, including other Wine prefixes. Under Wine, fixed drives that lie outside the prefix should be treated the way the Linux program treats them and left alone. Drives inside the prefix, and real Windows, should behave as they do now.

Right now `Win32FileSystem::Drives()` goes through the logical drives and sets each type with `DriveTypeFromWin32(win32::DriveType(root))`, which is GetDriveTypeW mapped to the scripting numbering. Wine reports Z: and other host-linked disks as DRIVE_FIXED, so they come through as `DriveType::Fixed`. The shortcut walk then takes it as a local disk and crawls the host from "/". The fix has to know where each drive actually sits on the host. Wine exports `wine_get_unix_file_name` from kernel32, so I will resolve it with GetProcAddress behind a `win32::WineUnixPath` wrapper. On real Windows the export is missing and the wrapper returns an empty string. Wine allocates the result on the process heap, so the wrapper frees it with HeapFree.

The decision itself belongs in a pure function, `DriveTypeUnderWine(type, driveUnixPath, cUnixPath)`, so it can be tested without Wine. Only Fixed changes. CdRom and the other types pass through unchanged, and an empty path on either side means we are not under Wine. I work out the prefix from C:'s Unix path by dropping a trailing slash and then a known tail, either `/dosdevices/c:` or `/drive_c`. A drive counts as inside the prefix only if its path starts with the prefix and the match ends at a component boundary, either at the end of the string or at a '/'. That check keeps `.wine2` from matching `.wine`. A Fixed drive outside the prefix becomes Network, because the walk already skips network drives. If C: sits somewhere with neither tail, I cannot tell where the prefix is, so I keep Wine's answer instead of guessing.

I considered special-casing the letter Z instead. That is simpler, but it misses drives linked to `/media/usb` and would wrongly demote a user who maps Z: inside the prefix. Comparing paths handles both cases.

The unit test should cover these cases: Z: at "/", a mounted USB path, D: under dosdevices, D: under drive_d, the sibling `.wine2` prefix, a CdRom that stays CdRom, an unknown layout that stays Fixed, and empty paths that stay Fixed. The live drives test should also check that when Z: resolves to "/", it is no longer Fixed. That check is guarded so it runs without effect on real Windows.